The element rows' read-outs (dmut, ratio, ROI, NROI, edge position) lose the last single-spectrum answer whenever the rows are rebuilt or redrawn. They can also show stale numbers for rows that have no answer. The rows should always show the last answer the session holds, and stay empty when there is none. That way, what is displayed matches what the standard pattern and correlation use.

Today `ElemCtrl::showResult` takes an `ElemResult` by reference and fills all five read-outs. The Analyzer keeps its own `m_elemResults` and calls `showResult` only in `analyzeSpectrumElemsFinished`, for rows that have a result. When `showElems` builds the rows again, the new controls start blank even if results exist. Nothing ever clears a row's read-outs. Also, `m_elemResults` is cleared in the Analyzer, not when the Session rebuilds its rows, so the two can drift apart.

I'll move the results into the Session as `elemResults` and clear them in `rebuildElems`. I'll also make `showResult` take a pointer, where nullptr empties every field. Then `showElems` can refresh each row's values and result in one pass, and the finish handler just stores the results and calls `showElems`. A pointer works better than a separate clear method because a single call covers rows past the end of the results vector. `calcCorrelation`, `setElemsStd` and `lastElemResults` should read from the Session.

A test should check that a row shows the stored ratio. After `setTargetElements`, the results should be empty and the new row's Ratio field blank.